The text returned for a file's identity is built from the volume serial number and the 64-bit file index. On ReFS, and wherever the system has no index of its own, that index may not tell files apart. Two different files could then compare as the same one. The identity should use the 128-bit file id wherever Windows provides it. It must still run on Windows XP. When no trustworthy id can be had, the identity should be empty, as it already is for a file that cannot be opened.

Today fileIdentity calls identityOf, which gives a BY_HANDLE_FILE_INFORMATION, and formats the volume serial and the high and low index words with snprintf. The index is only 64 bits. On ReFS the real id is 128 bits, so the 64-bit value may not be unique. The header promises text that is the same for every spelling of a name, and callers probably use it to tell files apart. A wrong match there is worse than no answer.

I'll open the path once with openForQuery. On that one handle I'll ask for both the FileIdInfo class (18) and the older by-handle information. GetFileInformationByHandleEx is missing on XP, so I'll look it up in kernel32 at run time rather than link to it. I define the FileIdInfo struct and class value myself, because older SDK headers may lack them. I'll record each answer separately in an IdentityFacts: whether it was read, the volume and the id. Then identityText in util/IdentityRules.h decides what text to return. It decides which source to prefer and when an all-zero or unknown id means "no id of its own". Keeping that choice out of the Windows call code lets it be unit-tested with made-up facts on any volume.

cstdio leaves this file, and identityOf may no longer be needed here, so that needs a look. The header comment should say that the text can be empty when the system gives no id of the file's own. Tests on IdentityRules should pin down several cases: the 128-bit id wins when it is present, the index is the fallback on XP, a missing or unusable id gives an empty string, and two spellings of one file still give equal text.